Several source files in the Qt front end have lines that run past the project's configured line width. Examples include long makeCheck and makeButton calls in the price-lists panel, and a QLabel whose URL-scheme text is wrapped by hand. Elsewhere there are one-line function bodies and long range-for headers. The code should be reformatted to match what the project's formatter produces, with no change in behaviour. The formatter check can then pass cleanly, and later diffs will show only real edits, not whitespace churn.

In PriceListsPanel::buildUi, the assignments to m_CheckBox3 and m_SpeedButton42 each sit on one long line, a makeCheck or makeButton call with two QStringLiteral arguments. The addWidget call for the "Url link must begin from…" QLabel is split by hand, with its row and span arguments aligned under the opening parenthesis. Other files have the same problem. Short member functions such as TForm1::SpeedButton15Click and the TestFolders helpers are written on a single line. A range-for over an initializer list of QToolButton pointers is too long. A QByteArray built from two concatenated string literals sits on one line. None of this is a logic problem. It is the code disagreeing with the formatter's column limit and its rule that bodies go on their own lines.

I want the formatter's output itself, not hand wrapping that only happens to fit. Long assignments then break after the equals sign with a continuation indent. The QLabel call breaks right after the opening parenthesis, and its trailing arguments land on their own continuation line. Single-statement bodies expand onto separate lines. Any hand-tuned layout is likely to be rewritten again on the next formatter run, so imitating it is pointless.

The edge cases are the string literals. The formatter must not split or rejoin them in a way that changes the text. Adjacent literals such as the byte sequence "\xEF\xBB\xBF" followed by "first …" must stay separate tokens, so the hex escape does not absorb the next characters. Every QStringLiteral, object name and caption must keep its exact text. The object names still need a look, because lookups by name probably depend on them. There is no new behaviour to test. The existing suite, including the log-line and UTF-8 file comparisons, should pass unchanged, and a formatter dry run should report nothing.